Port listing is implemented twice, once per platform. Each copy merges the system's serial ports with the ports-file entries in its own way, and the two copies can drift apart. The merge rules should live in one place and behave the same on Linux and Windows. Only the platform-specific discovery should stay per platform.

Today the Linux ListPorts reads portmap::FileEntries, scans /sys/class/tty, and skips any number that has a ports-file line. It then appends the file entries whose path passes a local stat-based Exists check. The Windows file keeps its own DeviceExists and a RegisteredPorts registry scan in an anonymous namespace, and probably its own ListPorts that combines them the same way. The merge rule is the same on both platforms: a file line overrides the system port, and a file entry counts only if its device exists. Yet that rule is written out per platform.

I'll declare two static private hooks in the class header, SystemPorts and DeviceExists. Each platform defines them: Linux uses the sysfs walk and stat; Windows uses the SERIALCOMM registry key and an OpenDevice probe that treats anything but not-found as present. The shared source then gets a single ListPorts. The header needs <string> for the new DeviceExists signature, and the platform files can drop <map>.

A test should pin down three things. A ports-file number hides the matching system port. A file entry whose path is missing is dropped. A file entry whose device exists but is held by someone else is still listed.